The bench offers only a conductimeter, so students cannot read the pH during a titration. They should be able to tick a pH-meter in the settings page, next to the conductimeter. It should show the live pH in the apparatus and add a pH column to the value table.

Today ParametresPage builds two instrument checkboxes, optscema[0] and optscema[1] (the latter labelled "Conductimètre"). placeControls puts the realism box "realistes" at kControlX + 240 on the conductimeter's row. Nothing lets the user ask for a pH-meter. The apparatus, the value table (a pH header picture and an extra column) and the graph's pH scale need a setting to follow. I make it a checkbox built through the same check() helper, with the object name "phmetre". That way it is persisted and found like the others, and tests can click it by that name.

For placement, the conductimeter's row already holds realistes at +240. So I put the pH-meter between them at kControlX + 130, aligned on optscema[1]->y(), and call adjustSize() first, as the other boxes do. I still need to check that the conductimeter's label width stays under 130 pixels so the two boxes don't overlap. Tests should pin down a few things. Clicking "phmetre" turns on the state's pH-meter flag. The display shows two-decimal pH. The table gains a column, and unticking restores four columns and an empty display.